A reader thread on a serial line cannot sleep until something actually happens. Today every wait has a bounded timeout, so an idle reader keeps waking up just to look again. The reader should be able to wait with no time limit. It must still return promptly when bytes arrive, when another thread closes or reopens the line, or when another thread asks it to stop waiting.

CSerial::WaitRead currently gives the reader one bounded poll() wait. It returns 0 when nothing comes in time or when the generation number shows the line was replaced. A waiter therefore notices a close or a reopen only once its timeout runs out, because a poll() on a descriptor closed from another thread is not reliably ended. To let a negative timeout mean "no limit", I am adding a wake event to the port. Open and Close signal it, Close only after releasing the lock, and a public Wake signals it too. WaitChange covers a reader whose line is closed. I prefer this to shortening the poll slices, because slicing is exactly the periodic wake-up I want to remove.

One edge case is an Open made just before the wait. That signal must not end the next WaitRead, or the first unlimited wait would return 0 right away. The test has to pin this down. On a freshly opened pty, an unlimited WaitRead returns 1 when a writer sends one byte after a short delay. A Wake from another thread makes it return 0. A Close from another thread also makes it return 0, and afterwards IsOpen is false.